Every edit of a page stores a second full copy of the whole document, which can hold up to 5 MiB of text, only to remember what the last scheduled save was asked to write. On large pages this copy costs the main thread more than the edit itself. Typing should stay cheap, and the store should still know whether the document changed since the last save was scheduled.

Today `schedule(const VeltoDocument &)` copies its argument into `latestScheduledDocument_` on every call. Every caller passes `document_`, so that copy is a full document on each keystroke. `applySaveResult` then has to rewrite the copy with `replacingPageIDs` whenever page identifiers are replaced. The copy seems to exist only so the store can later compare against the document that was scheduled. For that, an identity is enough and the contents are not needed. I plan to keep a monotonically increasing `documentRevision_`, raised by a small `documentDidChange()` hook, and record its value at schedule time. The two revisions are then equal exactly while the document is unchanged. Because every caller passes `document_`, `schedule` no longer needs a parameter.

The hard part is completeness: every write to `document_` must bump the revision, recorded or not. That includes `recordMutations`, `replaceDocument`, conflict-preserved pages pushed in `applySaveResult`, `takeLatestPage` on both paths, `carryEditsIntoCopy`, `loadArchivedPreviews`, `resolveConflict`, and the fold in `foldMergedPage`. In the fold I bump only when the merged page actually differs, so that a no-op fold doesn't look like an edit. Page-ID replacement deliberately leaves the revision alone, because the scheduled document takes the same identifiers. The reload and session-switch paths reset the recorded revision. A test should pin down that an unchanged document compares equal after a schedule, that each mutation path makes it unequal, and that an identifier replacement alone does not.